When a script's call runs out of memory, for example when starting particle systems under a capped address space, the game crashes instead of stopping cleanly. It should end with the usual fatal error, naming the function that failed, the file being loaded and the script line. This gives players and modders a usable report rather than an unexplained crash.

Today protectedSetupStep pushes runSetupStep straight into LuaPcallClosingWalks. An allocation failure deep in a native call such as gfx_particle_start, which here is starting "one.txt" with 6.8 MB of slots, probably comes up as a C++ out-of-memory exception. Nothing at that boundary turns it into a Lua error, so the process crashes. My plan is to wrap the step in a LuaGuarded template from a new lua_guard header. The guard turns the failure into a Lua error carrying the function name and the file being loaded. The existing fatal-error path then adds the script location and exits. A per-binding try/catch would spread across every native. A guard at the point where each C function is pushed keeps the handling in one place. Other pcall entry points probably need the same wrapping, and I still need to check them.

The test copies an out_of_memory game with a 512 address limit. It expects exit code 3, the log "memory: 20 systems", the message "gfx_particle_start: out of memory while loading one.txt" and the line "at [string "init.lua"]:10". It also requires that "never ran out" is absent. The test is skipped under VELK_SANITIZED, because the sanitizer's allocator reports running out and ends the process itself.